Descriptor combo boxes that have a length limit cut off any item longer than that limit, even though the limit is only meant to bound what the user types. A coded item, such as an energy label that stores a short code, should appear in full. Read-only fields should use the classic grey inactive-border colour rather than a pale blue. The form's combos should get their wider drop-down lists when the form is attached.

Today CBoxEvents reads keys->length. When it is non-zero, it calls setMaxLength on the combo's line edit. QLineEdit enforces maxLength on all of its text, including text set when an item is chosen. So an item like "Essence < GPL" on a box whose stored code is short gets truncated on display. The limit belongs to typing only. A QValidator fits that: the line edit consults it on user edits, while the text set by setCurrentIndex is left whole. I'll add a small validator in the anonymous namespace that accepts text up to the length and returns Invalid beyond it, so keystrokes past the limit are refused rather than trimmed afterwards. CBoxEvents may run again for the same box, and setValidator does not delete the previous validator. So I delete any existing one among the box's children before parenting a new one to the box. The box is probably always editable here, since the old code already used lineEdit().

Separately, kInactiveBorder should be 212, 208, 200, the classic system grey, instead of 244, 247, 252. The list widths for the form's named combos move into AttachFormHandlers, which touches the header comment and the focus-width test. The new test should pin a box with length 5 that shows "Break" and a hidden box that shows "Essence < GPL" whole, while typing "Cabriolet" over a selection leaves "Cabri".